Recalling a stored divination record currently requires the caller to supply a mutable current-cast object, which the function overwrites. Recall should instead be a pure operation on the record. It should return both the rebuilt cast (lines, time, diviner, matter) and its resolution, so callers decide what to keep.

Right now RecallRecord takes a CurrentCast by reference and writes primaryLines and resultingLines into it before building the CastResolution. That side effect is the only link between recall and the caller's state. Each caller has to own a CurrentCast just to recall. The cast it gets back also lacks the record's time, diviner and matter. ResolveCast is already moving toward taking a const CastResult and returning a result instead of mutating. So I want RecallRecord(record) to build a local CastResult from the record: primary and resulting lines, castTime, divinerName, matterText. It returns that together with the resolution as a RecalledCast.

A record without a valid primary hexagram still yields nullopt. An invalid resulting line string still becomes empty. lineValues stays default-initialised, since a record carries no line values. Tests should check the returned cast's lines, time, diviner, matter and zeroed lineValues. The test that used to check the cast stays untouched on refusal can drop that assertion. Callers such as the record browser, which now holds a CastResult, need adapting.